The MES sender is fragile in several ways. The station's own thread writes each unit into the outbox, so a slow disk stalls the station. A unit that is in the unit journal but never reached the outbox, for example after a crash or a bad profile, is never sent. Wrong settings or an outbox that cannot be opened mean no hand-off at all. Reconnects back off in lockstep and keep growing even after a session that delivered. The station should only hand units over, and every journaled unit should eventually reach the broker.

Today the sender is built around a required endpoint and an outbox that someone else fills. The station writes into the outbox and then calls Wake(). That call either pokes the live AmqpSession or sets syncPending_ so that WaitToRetry syncs the outbox. Run() opens the outbox and, if that fails, reports through the observer and returns false. In drain mode it stops as soon as IsEmpty says the outbox is empty. Otherwise it loops on RunSession. The wait resets to retry_.first only when a session ends without an error, and after each failure it doubles up to retry_.last. Stopping goes through stopping_ and the wakeUp_ condition under mutex_.

The root problem is that work belonging to the sender is spread across threads. The station's thread builds the message and touches the database. The sender only learns of it through Wake(). Nothing ties the outbox to the journal, so whatever was journaled but not queued is lost to the MES. I want the station to push a unit together with its journal position into an in-memory inbox, and nothing more. The sender thread then drains that inbox into the outbox through an OutboxFeeder, which also reads the journal on start (Recover) to pick up units the outbox lacks. With that, MesInbox replaces syncPending_, stopping_ and wakeUp_. Closing the inbox is the stop signal, and WaitUntil is the only wait. Wake() goes away in favour of Push(), and I add Pushed() so the owner can read the backlog.

I could keep Wake() and simply add journal recovery. That would still leave the station's thread writing to SQLite, and still leave two writers racing on one file. So Run() first takes a file lock next to the outbox, then opens it. If either step fails, the sender must not just return while the station keeps pushing. In the non-drain case it reports once and enters Idle(), which keeps taking and settling whatever arrives until Stop closes the inbox. The endpoint becomes optional for a similar reason. Bad settings should still let units be queued from the journal. The loop then feeds and waits forever without opening a session, and the owner shows why.

The retry policy also changes. RunSession now returns whether anything was delivered as well as the error. The wait resets whenever a session delivered, even if it then dropped, so a broker that flaps after doing useful work is retried quickly. Each wait is also multiplied by a uniform share between 0.8 and 1.2, so several stations do not hammer the broker together. The broker-wait setting and the feeder are passed to AmqpSession, which now handles rejections and dead letters itself. Run() can optionally put dead letters back into the queue at start, and it reports counts through observer_.Counted.

Some edge cases need care. Stop closes the inbox before stopping the container. RunSession re-checks Closed() under mutex_ before publishing container_, so a stop that lands in between is not missed. After container.run() I clear the inbox listener, since the session probably registered one that must not outlive it. In drain mode an error from Count() has to return false rather than loop. A failed feed is reported but must not end the loop, because the units are still in the journal.

Tests should cover the following. Pushes made with no endpoint land in the outbox and nothing is sent. A held outbox lock reports a failure and the sender still stops cleanly. Drain returns true on an empty outbox. The backoff resets after a session that delivered and then failed, and jittered waits stay within the ±20% band. Journal entries missing from the outbox are queued on start. MesHandOff also needs a look, since it now passes the journal feed, an optional endpoint and a standing failure.